Fee lines that take their rule properties from a template by fee code do not behave well yet. When a line gets its code, it should receive each code-keyed rule's current value through the matching setter, and keep its own value where the rule has none yet. The bound properties should belong to the line and be freed with it, and the template should then no longer list them. A line whose template is freed first must not keep a reference to it, and must still accept a new code. Today these cases are untested and unsafe.

Today the fee tests fill a template's code-keyed rule properties by reaching into the container that CodeRuleProperties() returns and calling emplace_back. The document tests do the same, and one of them clears that container by hand at its end. That manual clear suggests the template keeps raw pointers to properties that can outlive it or be freed under it. Nothing in the fee tests checks what happens to those properties once a line binds them. Nothing checks what a line holds after its template is gone either.

What I want pinned down is the full life of a code-keyed property on a fee line. When a line gets code "5", the template's properties keyed "005" bind to it. Each should have BoundObject set to the line, be marked kErtDirty, and be found by FindRuleProperty under its PropertyName_. Through the property's MappingRow, the rule's current input value should reach the line's setter: FeeSchedule becomes 120 and Checked becomes true. A property with no input value leaves the line's own Quantity of 0. Setting the quantity to 2 then gives an Amount of 240, which shows the schedule value really reached the fee's own calculation. For this I use a real TertEngine with rows from the ert test helpers, because the fake rule properties have no mapping rows. That is why the test file needs ertTestSupport.h.

Ownership is the next point. When the line is deleted, the engine's LiveProperties() count should drop by exactly three. The template's CodeRuleProperties() should be empty afterwards, and a fresh line with code "005" should bind nothing. The properties go with the line instead of staying shared in the template. So a template must not hand out its container for callers to fill. I route every insertion through AddCodeRuleProperty on the template, so the template can register itself and be told when a property leaves. The engine-side holder code points the same way: LeaveHolders now calls a general RulePropertyGone on each holder instead of casting to a few known types. I update the existing fee tests, ShortCodesBindThePaddedKey and TemplateStreamKeepsCodeKeyedProperties, and the two document tests to call AddCodeRuleProperty. The manual clear at the end of TheLastDocumentOfACodeClearsExists can go, since the template should no longer hold stale entries there.

The second case is freeing the template before its lines. After the fixture's template is removed from the fee list and deleted, SourceTemplate() on a line must return nullptr. SetCode("002") must still work and store the code, because code changes look up the template. This matches the file-entity test on the document side, where ItemTemplate() goes null when the template is freed first.

I also tighten the stream round trip in AmountSetterAndValidAmount. I read the fee list back as To3Fees instead of To3Object, so the test checks the root really comes back as a fee list. Reading it generically could hide a wrong class.

There are edge cases to keep in view. One property might be bound under a padded key while the line's code is unpadded. An empty variant must mean "no value yet" and not a value to copy in. Deletion must leave neither the template nor the engine pointing at a freed property. The tests should assert the state of each of the three properties by name, so a failure shows which mapping went wrong.